Building the app's parts reports failure through two output parameters, an error string and an exit code, next to a bool return value, and takes a bare bool to choose demo mode. Every caller has to declare the two variables before the call, and a call such as build(true, {}, ...) does not say what the true means. Callers should get one result that carries success, the message and the exit code, and should name the mode at the call site. A bad --port assignment should still give a usage exit code and a message naming the bad assignment.

Today DravinorApp::build(bool demo, assignments, std::string& error, int& exitCode) returns a bool. It fills the error string and sets exitCode to 2 when the simulated controller cannot start and to 1 when link::buildPortMap rejects the assignments. Both mains and every PtyDemoStart test declare `std::string error; int exitCode = 0;` before the call only to hand the pieces back. The tests also pass a literal `true`, which reads badly. The exit code lives apart from the success flag, so a caller could read one without the other.

I'll return a small struct, Built, that holds ok, error and exitCode. Its defaults are ok true, an empty message and exit code 0, so the success path is just `return {};`. Each failure becomes a single aggregate return: {false, "cannot start the simulated controller: " + error, 2}, and {false, error, 1} when the port map fails. For the mode I'll use an enum class Mode { Controllers, Demo } in place of the bool. A std::optional<std::string> could hold the error, but it cannot carry the exit code, so the struct fits better. Exceptions would not suit these main functions, which print the message and return the code.

Inside build, the local `demo` bool is still worth keeping, derived as mode == Mode::Demo, because it decides whether DRAVINOR_PORTS is read. That rule does not change: the environment counts only outside demo mode. The simulator's own start(&error) and buildPortMap(..., &error) still write into a pointer to a string, so build keeps a local string and copies it into the result.

There are two mains to update. One maps its `demo` bool to the mode with a conditional. The other maps parser.isSet(options.demo) the same way, with a `using Mode` alias. Each prints built.error and returns built.exitCode, as before. The header comment should say what Built means. I also need to check the rest of the project for any other caller of build and update it.

For the tests, the existing PtyDemoStart cases change to the new call, with `ASSERT_TRUE(built.ok) << built.error`. I also want a test of the failure path, which nothing currently covers. It calls build with Mode::Controllers and {"COM11=/dev/null"}, which is probably malformed because the rejected assignment is meant to name no port. The test should check that ok is false, that exitCode is 1, and that the message contains the offending text "COM11=/dev/null". It should also check that simulator() stays null, so Controllers mode never creates a simulator. That test depends on buildPortMap rejecting that assignment and quoting it in its message. I still need to check that in the port-map code, and the test will show it either way.

One edge case: in Controllers mode DRAVINOR_PORTS is read from the environment, so a stray variable in the test environment could add entries. It probably won't rescue a malformed assignment, though, because the bad entry fails on its own.